Narrow pockets vanish from the job without a word. When the tool plus the finish allowance does not fit in a pocket, the planner skips it entirely. It is left out of the report of what stays uncut, so the summary counts only the pockets it did cut and calls them all "cleared". The same happens when the finishing pass would fit and only the roughing allowance is too wide, so a pocket the tool could cut is dropped. Every pocket should be reported, with the ones too narrow for the tool called out. A pocket the finishing pass can reach should still be cut. If no pocket can be cut at all, the user should be told.

In `planPockets`, each region gets its rough rings from `pocketRings`, and the loop `continue`s at once if `rough.rings` is empty. That early exit comes before the `left` entry is pushed, so an untouched pocket never reaches `JobReport::pockets`. The rough rings keep `r + finishAllowance` off the walls, while the finishing rings in `last` keep only `r`. So a pocket can have no rough rings and still have finishing rings. The early test drops it anyway, even though the tool reaches it.

The test that matters is whether the outermost pass, meaning `last` when finishing and `rough` otherwise, has any rings. I compute that first, as `cleared`, and always push the report entry. The entry gets a new `cleared` flag, and when the pocket is not cleared its area is the whole region. Calling `reachedArea` with no rings probably gives zero anyway, but stating the whole area is clearer. After reporting, I skip uncleared pockets. I build the two `ToolClearance` objects only for pockets that get cut. When the rough rings are empty but the last ones are not, the roughing pass reuses the last pass, so `planPocket` cuts the finishing rings in both passes. That is simpler than teaching `planPocket` to take an empty rough pass. `placesLeft` now also runs with empty rings, which still needs a look to confirm it handles them.

The report struct needs `cleared`, defaulting to true so existing entries keep their meaning. The `pocketsLeft` text should count only cleared pockets and add how many are too narrow for the tool. `toolFitsNowhere` should refuse to write a program when no pocket was cleared and there were no plunges. Tests should pin down four cases: a pocket narrower than the tool is reported as not cleared with its full area; a pocket that fits only the finishing width is still cut and marked cleared; the summary counts both kinds; and a job where every pocket is too narrow produces the "fits in none of the pockets" message.